The trailing comments in the options header are not lined up consistently. The three `OutputLayout` enumerator comments sit one column off, and the comments after `outputPath`, `saveFxpPath` and `saveTextPath` do not line up with the longer `exportMidiPath` comment below them. The comments should be aligned so the header reads cleanly and passes the project's formatter without noise.

The `OutputLayout` enum currently puts one fewer space before each `//` comment than the formatter's alignment wants. In the `Options` struct, the three path members are padded to a shared comment column of their own. That longer name pushes its comment two columns further right, so the group is now ragged. This is purely whitespace and changes no meaning. The enum values, the defaults such as `sampleRate = 48000` and `blockSize = 512`, and the comment wording all stay the same.

I will re-pad the enumerator comments and move the three path comments out to the column that `exportMidiPath` uses. I could shorten the member name or move its comment above the field instead, but aligning to the longest member is what clang-format does for consecutive trailing comments. That approach keeps the name users might see in code. Nothing else needs to change, and no behaviour needs a test. The only useful check is that a formatter run over the file leaves it unchanged afterwards.